A project file whose soundings carry an observed value or a weight that is not a finite number (infinity or NaN) is accepted today when it is opened. In the main window, an infinite datum then hung a Born inversion on the window's thread with no way to stop it, and a NaN weight silently changed a result. Opening such a project should instead be refused with a message that names the sounding, the channel, the offending value and that it is not a usable number. The line already open in the window must stay as it was.

The main window's project tests already show that a damaged project is refused with exactly one message that says why, and that the open line stays untouched. What they do not cover is a project that parses cleanly but holds a non-finite number in a sounding's observed values or weights. Probably the project reader checks structure only, so an Inf or NaN goes straight into the line and on to the inversion engines. An infinite datum is the worst case here: the Born run never ends, and in the window it runs on the GUI thread, so the user is stuck. The check belongs in the shared project-reading code and not in each engine or each caller. The command-line inverter and the window then both refuse the file with the reader's own reason, and the inverter test shows this for both the born and pseudo2d engines. Where exactly the reader performs the check still needs a look.

For the window test I take the example line, collect its project, put the bad value into sounding index 2, channel index 1, save it, and open it through Files().OpenChosenFile. The numbering in the messages is one-based, so the text should read "Sounding 3: the observed value Inf of channel 2 is not a usable number." and "Sounding 3: the weight NaN of channel 2 is not a usable number." The way the values print as Inf and NaN must match whatever formatting the reader uses. The test uses one case per kind, an infinite observed value and a NaN weight, and it clears messages between them.

The test should pin down four things: exactly one message, the message contains the full reason, the sounding count is unchanged, and the kept observed value at that spot is still the original. Along the way I move the BoreholeCommands include into alphabetical order.